Cancelling an SFTP transfer, or closing the window while one runs, can stall for a long time. A remote call that is waiting on the server does not notice the cancel, and a server that keeps sending data nobody asked for is never cut off. The closing window then hangs. Cancel should end a waiting transfer promptly: an upload should first get a brief chance to clean up its partial file. A flooding server should be stopped and reported as a protocol fault. A cancelled job should say it was cancelled, not report a misleading remote error.

Today every remote call in the worker goes straight to `session`. The cancel flag is only read between calls, in the `sendFile`, download and `linkCount` loops and at the start of the upload. Once a stat, open, write, read, readdir or close is inside libssh2, nothing ends it except the library's silence bound, which `cutLineIfTimedOut` then reports. A server that never goes quiet but answers nothing useful also never trips that bound. `remoteFailure` knows only two outcomes: the given text, or the no-answer text. So a cancel that happens to break a call surfaces as "cannot open" or "remote write failed".

The session already offers the pieces I need. `limitReceiving` caps how much a call may read, `overran` says that cap was hit, and `setStopCheck` lets it ask whether to stop. I will set the stop check once, in the constructor. I will route every remote call through a small `nextCall()` helper that re-arms the receive limit just before the call. The receive limit is re-armed per call rather than once per job, because a long transfer legitimately receives far more than any fixed budget. Per call, the budget is easy to state. An upload needs room for only one reply (`SshSession::ReplyLimit`). A download's read may have up to `ReadAhead` (four `ReadSize` reads) outstanding, plus one reply. The session side also treats a call that keeps receiving past `ioTimeoutMs` as overrun, which covers a slow trickle that stays under the byte cap.

For the cancel itself, I could have the stop check fire the moment the flag is set. That would abandon an upload's partial file on the server. So `stopIsDue` starts a timer the first time it sees the cancel, and only says stop once `cancelGraceMs` has passed. The grace is `CancelGraceMs` by default. For uploads, `sendFile` raises it to twice the time the unsent part of the current window needs at the latest measured rate, bounded by `ioTimeoutMs`, since those acknowledgements take as long to come back. `start()` resets both the timer and the grace for each job. For the owner about to delete the worker there is `cutLineForGood()`, callable from any thread. It sets cancel and shuts the socket under the session's mutex, even if the connect is still in progress.

Error texts need an order. In `remoteFailure`, a cancel wins. A session overrun is reported next, as a protocol fault naming the direction and `remotePath`. Only then do I fall back to the silence check. The places in `upload`, `putInPlace`, `discardPartial`, `notePartialInPlace` and `download` that checked `cutLineIfTimedOut` directly now use `lineFailed()`, which also catches an overrun, and those in `upload`, `putInPlace` and `download` pass through `remoteFailure` so a cancel reads as a cancel. Several calls on a handle (fstat, fsetstat, close, readdir, write, read) take the handle rather than the session. For those I call `nextCall()` just before, purely to re-arm the limit.

One unrelated edge case sits in the download stat. `attrs.filesize` above the qint64 range would go negative when cast and look like "unknown". I clamp it to the largest qint64 so it stays huge. The window's progress math then has to survive such totals, and a file that grows past its stated size, which the window side handles.

Tests should pin down three things. Closing the window during an in-place upload logs what is left on the server. Closing while the server is silent returns within the window's close wait rather than the full silence bound. A growing download keeps the bar within the whole. A relay in front of the sshd is probably the way to make the server silent or flooding on demand.